When a setting such as the heartbeat time already holds a value longer than its input field normally accepts, the settings window should show that value in full rather than cutting it short. Users must see what is actually stored, and opening the window must not quietly change it. Typing further characters should still be refused.

A nearby test shows that these fields cap input length: a typed character beyond the limit is dropped, and the field equals the shown text minus its last character. A stored value can be longer than that cap, for example one written before the limit existed or edited by hand. Qt's QLineEdit truncates text passed to setText when it exceeds maxLength. So the window probably shows a clipped value, and any edit handler that writes back could then overwrite the stored setting. My fix is to keep the whole stored text when filling a field from settings, instead of dropping or relaxing the length limit. Typing is still limited as before.

The new test should pin down three things for HBeatTime with a stored "120". First, the field shows "120". Second, pressing another key leaves the stored HeartBeat at "120", since no extra character gets in and nothing is written back. Third, after selectAll and typing "45", the setting becomes "45", so normal editing still saves. The same loading path probably fills the other length-limited fields, and they need a look too.